Some user-facing messages that carry a number or a field value are built by gluing Japanese fragments around the value. That keeps them out of the translatable text catalogue. Examples are rows cut past 100, rows skipped on export, too many cheats, and a field that is not an integer. They should be whole translatable sentences with a placeholder, like the other UI texts.

Today RowsCutMessage, RowsSkippedMessage, TooManyCheatsMessage and NotAnIntegerMessage return std::string. Each concatenates Japanese pieces with std::to_string or a converted field. Because the sentence is split around the value, the fragments are not marked with MORVANE_TEXT, and a translator cannot reorder the value within the sentence. I want each one to return UiText, built from a single MORVANE_TEXT sentence with %1 and the value passed as UiText::Verbatim. The number and the "$"-prefixed field text then stay untranslated, while the sentence around them can be translated. The alternative is formatting the string before marking it, but that cannot be extracted at all.

Every caller holding these as strings has to change. Out-parameters in ListPlaceOf and CheckRecord, EmulatorMatch::message, and the local in LocateEmulatorList become UiText. The headers need base/ui_text.h. InvalidRowsMessage moves the same way. Tests compare the prompter and CLI output against .Japanese() of the same message function, pinning that what is shown is that function's rendered Japanese text with the value substituted.